An input file saved by an old Mac editor, with a bare CR at each line end, opens in the editor as one long line. CR LF files rely on Qt's text mode when they open. The editor should show the same lines the engine reads, whether each line ends with LF, CR LF or a lone CR. A save should then write those lines back with LF.

Today open_input opens the file with QIODevice::Text. On every platform, that turns CR LF into LF while reading. A lone CR is dropped as well, so a classic-Mac file turns into one line in classic_box. The engine's line reader is being taught to treat LF, CR LF and a lone CR all as line ends, so the editor must agree with it. Otherwise a user edits lines that differ from the ones the job runs, and a save keeps the CRs. Relying on the Text flag is the wrong layer, because it only knows about CR LF. So I drop the flag, read the raw bytes, and normalise them in a small helper. The helper decodes UTF-8, replaces every CR LF with LF, and then replaces any CR that is left with LF.

The order matters. A CR followed by CR LF has to become two line ends, not three, and so does mixed input. The tests should cover plain LF, CR LF, CR, a mixed file, and a file whose last line has no line end. Each case should check both the text shown in the editor and the bytes a save writes back, which must equal the shown text in UTF-8.